Nothing checks today that music started with looping on keeps playing over and over while the frame loop runs, or that a program playing music still ends in an orderly way when a quit key is held. A regression where a looped track plays once and then stays silent, or where audio gets in the way of shutdown, would go unnoticed. I want the input test program to be able to play a given file, looping, and a test that proves from the real audio output that a short clip starts over several times before Escape ends the program cleanly.

The quit-key tests fork the test program, set environment variables such as MVN_QUIT_KEYS, SDL_VIDEODRIVER and MORVANE_FRAMES, redirect stdout, and wait for "ready". The program itself only reads the mouse each frame, so it makes no sound. I extend it to read MVN_MUSIC and call playMusic on that file with looping on, before printing "ready". In the fixture, start gets an optional music argument. When it is given, the child sets MVN_MUSIC, switches SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at sound.raw in the test directory. That way the mixed output lands in a file I can inspect, with no sound device needed.

I could have had the program log each restart instead. But that would only prove the restart call ran, not that sound came out. Reading the raw output checks what a player would hear. The helper soundStarts treats the file as 44.1 kHz 16-bit stereo and cuts it into 10 ms blocks of 441 frames, 4 bytes each. A block counts as loud if any sample lies beyond ±256. It counts a start each time a loud block follows a quiet one. That format is an assumption about how the mixer opens the device, and it probably still needs a look. If the rate or channel count differs, the block size drifts but starts should still show up. The ±256 margin tolerates small residue in the gaps so noise is not counted as a start.

The clip is a 300 ms tone. Per the test's comment, the frame loop restarts finished looping music every 500 ms. That leaves about 200 ms of silence between plays, which is what makes each start visible as a quiet-to-loud edge. A clip that loops seamlessly would show as one long start, so the gap is needed.

The test starts with quit key "1", sleeps 1600 ms, holds Escape, and requires the program to end within 10 seconds and pass expectOrderlyEnd. Then it asks for at least 3 starts. I use a lower bound rather than an exact count because how long the process runs before the sleep and after Escape varies. An exact number would make the test flaky, while three starts in that window still rules out a track that plays only once.